The bench (walkbench) can measure the engine, the display and the window, but not the classroom server that pupils' devices report their journeys to. We have no repeatable way to load `quirlweg --class` with a realistic class of devices over real sockets. So we cannot say whether reported journeys all end up in the pool exactly once, how long the board takes to refresh, or what the server does with misbehaving clients and with a restart from its record. The bench needs a mode that drives the class server end to end and prints these figures. It must be selectable and configurable from the command line and documented in the usage text.

Today the option parser knows three modes, engine, display and window, via ParseMode. Every flag either sets a boolean in TakeFlag or is looked up in the fixed kValueOptions array and parsed in TakeValue. Disagreement rejects combinations that make no sense, such as --screen outside window mode with the evaluation. Nothing in this parser can ask for a class-server run, so the first step is a fourth mode value, "class", mapped to Mode::Class. The runner itself, RunClassMode, lives elsewhere and is dispatched from main. This file only has to accept and explain the options.

The class run needs a few knobs. The number of simulated pupils is a value option, --pupils, parsed as a number and bounded to 1..900. That is enough for any real class while keeping socket and thread counts sane on a bench machine. The default of 30 sits in BenchOptions. The server binary to launch is --program. It takes a path, so I store the string as is and reject only an empty value; an empty program means "the quirlweg built beside walkbench". Two behaviours are plain switches in TakeFlag: --hostile adds misbehaving devices, and --restart kills the server halfway and restarts it on its record. Each journey count reuses the existing --journeys rather than gaining a separate per-pupil option, because every device walks the same setting.

Adding two value names means the array size in kValueOptions goes from 25 to 27. Because it is a std::array with an explicit size, miscounting would either fail to compile or leave an empty entry. I'll keep the table aligned in its columns so it stays readable.

The flags only make sense against the class server. Silently ignoring --hostile in engine mode would let someone believe they had measured something they hadn't. So Disagreement gets a rule: if hostile or restart is set while the mode is not Class, it fails with a message saying to use them with --mode class. I put it next to the other mode checks and before the geometry checks on radius and start point, since those still apply to class mode: the devices walk the same setting. I leave --pupils and --program unchecked outside class mode for now, because the pupils default is nonzero and I cannot tell from BenchOptions whether the user gave it. That is a looser spot worth remembering.

The usage text must change in two places. The synopsis line names class among the modes and lists --pupils P [--hostile] [--restart] [--program FILE]. Because that makes the first line too long, --radius moves to its own line. The prose then describes what the mode prints. That covers pupils=, reported= (counting resends after a disconnect), verified=, pooled=, lost= and doubled=. It also covers the board's refresh as the bench's own board sees it when it asks every 250 ms, next to the server's longest time making the figures, and server_cores=. For hostile runs it lists rejected_<kind>= and hostile_pooled=, and for a restart, restart_equal=yes when the pool matches exactly. These names are the contract for whoever greps the output, so they belong in --help.

Tests should pin down several things. --mode class parses to Mode::Class. --pupils accepts 1 and 900 and rejects 0 and 901. --program with an empty value is an error. --hostile or --restart under any other mode yields the new disagreement message, and the same under class mode passes. The radius/start checks still reject a start outside the boundary in class mode. A check that Usage mentions every entry of kValueOptions would also catch the two new names going undocumented.